Opening a saved survey document accepts numbers that the program could never have written: a negative or huge header row count, a delimiter index outside the list, layer columns the depth table does not have, absurd line widths or brush styles, a surface height outside its control's range, a fractional Y scale beyond any integer, or enormous bitmap sizes. Such a file loads and then fails later, somewhere unrelated, naming neither the field nor the layer. Loading should refuse these values at once, with the usual "damaged file" report that says which field in which section or layer is wrong.

In ReadDocument most numeric fields go through in.integer or in.number without a range, so any value that fits the type is taken. Only a few already carry bounds: brushStyle is limited to 0..255 before the cast to uint8, and drawOrder to -1..kLayerSlots. Everything else reaches TableSettings, the layer records, SectionParams and SectionState unchecked. The trouble shows up later. A picket or depth column past the table's last column breaks the first read of the grid, an oversized sectionWidth or imageWidth asks for a huge bitmap, and a headerRowCount that is too large throws off the table. None of these later failures can name the field or the layer index, which the reader's path strings, such as the layers.items index passed as `at`, already carry.

So I give each of these fields the bounds the program itself respects, using the reader's range overload so that a bad value goes through the same damaged-file path as a missing one. The limits should be the same ones the command-line options and the properties page use. The surface height spin edit is built over the surface limits, and line width and header rows get matching limits on the command line. Sharing them keeps a saved file, an option and a control in agreement. The header row and delimiter limits probably come from the table headers I need to include here. The delimiter index takes -1 as well as the list positions, because -1 means a typed delimiter held in delimiterText. I'll say that in a comment so the lower bound doesn't look like an off-by-one. Brush style narrows from 255 to the last BrushStyle value, DiagCross, because anything past it has no meaning even though it fits in a byte.

I could clamp silently to the nearest valid value, but a file that holds such values is damaged, and quietly changing it hides that from the user. I could also check in the consumers, but there the context is gone. That is why the reader is the place for it.

Layer columns need care. Their upper bound is the depth table's colCount() minus one, so it depends on the table being read before the layers, which it is. I'll note that order in a comment so nobody moves the table read below the layers. If the table has no columns, the range comes out as 0..-1, which should reject every layer. I need to confirm the reader treats an empty range as "nothing fits" and doesn't assert. SY is a float, but its control holds an integer, so I bound it with in.number to INT_MIN..INT_MAX and allow a fraction. INT_MAX as a float rounds up just past the int range. The section page therefore has to clamp before casting to int when it shows the value, and I'll change that alongside. INT_MIN and INT_MAX need <climits> in this file, and I should check whether it is already included. The bitmap sizes get 0 to the maximum bitmap side. Lleft, R, SX, Dmax, step and ISSO keep their unbounded reads for now.

Separately, the diagram reserves by FirstDataRow..LastDataRow, and the range spin edits take any integer. I'll limit that reservation to the rows the grid has and make the loop counter long long so the arithmetic can't overflow. That belongs with this work because it is the same class of problem: trusting a range without checking it.

Tests should load files with each field one step past its bound and expect refusal with the field's path, and also load each bound itself and expect success. They should cover delimiterIndex -1 being accepted, a layer depthColumn equal to the table's column count being refused, and a brushStyle of DiagCross plus one being refused where it used to pass.